When a program floods the terminal with output, every row that scrolls off the top costs a pass over its cells to pack its text into the scrollback's compact form. With a small scrollback, most of those rows are recycled before anyone looks at them, so that work buys nothing and slows the flood down. Floods into a small scrollback should skip that per-row cost and pack only what survives once output rests. Large scrollbacks should keep packing as before, and the scrollback's content must look the same either way.

As I read it, a row that scrolls from the screen's top into the scrollback gets packed into a run right away, at the cost of a full pass over the row. With a ring whose scrollback is only a few screens deep, a flood recycles those same rows again and again, so most of the packing is wasted. I want to decide this per buffer. If the whole scrollback at the current width fits a fixed budget of cells (2 MiB, as wholeRowsBudgetBytes), scrolled rows stay whole during the flood and are only counted. Otherwise each row is packed at once, as before, because in a big ring it outlives the flood anyway. The decision depends on the ring's size and on `_cols`, so chooseScrolledRowCompaction has to run again at the end of resize.

The pending count is measured from the screen's top. When the ring is full, each scroll recycles the oldest row, so I cap rowsAwaitingCompaction at yBase: a dropped row no longer waits. A resize moves the screen's top, and reflow expects rows to be packed, so resize must flush pending rows first through compactScrolledRows. The terminal spots a flood by comparing scrolledOffCount across time. That count wraps, so comparisons have to allow for wrap-around. The caller that runs compactScrolledRows when output rests still needs a look, and so do clear and reset paths, which probably should zero the pending count.

Tests should check these cases. In a small ring, a flood leaves rows whole until compactScrolledRows runs, and the text afterwards matches what immediate packing gives. A large ring packs each row at once. In a full ring the pending count never exceeds yBase. A resize in the middle of a flood reflows correct text.